End-to-end tests check that the simulated instruments reported no command errors during a procedure. The start-up device search sends identification queries to every listener, and instruments that don't know those queries log errors that aren't the procedure's fault. Tests on a PvBench or a batch run need to ignore those early errors, and batch runs should be checkable too.

The fixture's simErrors() reads the whole trace text and returns every line containing "\tsim-error\t". It always starts from the top of the trace, and it works only on the fixture's own stream. The device search at start-up now produces sim-error lines of its own, so a plain count would flag every run. A batch run's trace lands in a file rather than in the fixture's stream. I give simErrors() a fromLine argument and move the line scan into a static SimErrorLines that takes the trace string. That way PvBench can pass its recorded mark, and BatchRun can pass its own trace from where the search ends. Sharing one scanner keeps a single definition of what counts as a sim-error line.

Line counting starts at zero, and lines before fromLine are skipped. A default of 0 keeps existing callers unchanged. EXPECT_NO_SIM_ERRORS only calls (fixture).simErrors(), so it works with any of the three types. Its comment should say so. Tests should show that errors before the mark are ignored and that errors after it are still reported.